When a port opens or closes, the platform sometimes does more to the device than open or close it. A USB-serial converter may have its latency looked up, changed at open and put back at close. None of this reaches the port's log today, so someone reading the log cannot tell why timing differs between machines. I want those platform notes written to the log right after the "Open" or "Close" line they belong to. When no log file is set, nothing should be written, and the notes should not be saved up to appear later.

The port records "Open" and "Close" lines in its log. The platform layer has no way to report side work it did on the device while opening or closing it. I'm adding a LastDeviceNotes query to the platform. TCustomComPort reads it straight after CreateFileA succeeds in CreateHandle, and straight after CloseHandle in FreeHandle. It keeps the result in deviceNotes_, and WriteDeviceNotes logs those lines when Log() is true and then clears them. I chose a pull query after each call over passing a callback down. A query keeps the platform interface flat, and the port decides where in the log the notes land. That call site still needs wiring after the existing Open and Close log writes.

The test spy has to produce notes on its own schedule, so SpyPlatform gets SetDeviceNotes, which takes one set of lines for after an open and one for after a close. Its CreateFileA override copies the open set into the current notes before recording the call. Its CloseHandle override copies the close set before it delegates. Its LastDeviceNotes returns a copy of the current notes. Every access goes through Locked, like the other spy state. I set the open notes even when CreateFileA is made to fail, but the port only reads them after Check passes, so that case does no harm.

The test should pin three things. The notes follow their own Open or Close line. An open and close with no log file writes nothing. Those unlogged notes don't show up in the log after SetLogFile and a second cycle. The expected log is Open, the two latency lines, Close, and then the put-back line.